When a stage cannot be written to the journal, the message only says "The last stage could not be kept: …" and stops there. The user cannot tell whether the stage is gone or still waiting, or which journal file is the trouble. The message should also say where the stage is waiting, either in memory or in a pending file, and name the journal file that must take it. The journal fault tests check these messages word for word. They need to keep checking the reason and the journal path without breaking on details that change from run to run.

The fault tests compare `lastStageLine(result.status)` against the full sentence, for example "The last stage could not be kept: the disk is full." That works while the line ends at the problem text. `lastStageLine` is growing. When the status has a file and the problem is not `Invalid`, it will add "It waits in" followed by either "memory" or the pending file's name, then "until" with the journal path and "can take it." It may also begin with a moved-aside sentence. An exact string no longer fits. The pending file's name probably varies per run, and the path is a temporary folder, so the tests can't spell the sentence out.

I'd rather not rebuild the expected sentence inside every test. That would copy the formatting logic and break again on the next wording change. Instead I'll use one shared helper in the test support namespace. It takes the produced line, the expected problem text and the journal file. It returns an empty string when the line says the stage was not kept for that reason and names that file, and a description of the mismatch otherwise. Returning a string fits the read-only test, which already runs inside a lambda that returns "" on success or a reason. The gtest cases can then write `EXPECT_EQ(..., "")`, and a failure prints what went wrong.

There are a few details to keep straight. The cannot-open test builds its journal on its own `file` path, so that path goes to the helper, not `folder.journalFile()`. The others use the folder's journal file. The helper should accept either place of waiting, memory or a pending file. Which one applies probably depends on whether the pending file could be written, and for a read-only folder or a path that cannot hold a file that is doubtful. The `Invalid` case gets no waiting sentence, but none of these tests hit it. The migration test for a newer-version file moves to the same helper.

The tests should pin down the reason text in each case: read-only, cannot open, locked by another copy, disk full. They should also check that the journal path appears, so the user is told where the stage is headed. The existing checks stay as they are: the problem code, one pending stage, and the earlier stages still readable.